The header for the circuit as built depends on the form-calculation header, even though form calculation itself builds on the circuit as built. The dependency points the wrong way and tangles the two layers. Also, the place where each built-circuit field goes in the stage's inputs is kept in a separate array, and that array only works if its order matches the field table. Adding or reordering a field can silently read a value into the wrong part. The goal is one clean direction of dependency, and for each field's place in the stage to be stated with the field itself.

Today this header includes form/form_calculation.h for two reasons. BuiltCircuitRefusal takes a NoiseResult, and SetBiasCancellingResistor needs the whole form read into a stage. It also keeps kBuiltCircuitInputs, which lists nine StageInputs members. Its comment says these are the fields of kBuiltCircuitFields that come before the excess noise ones, in the table's order. That is a parallel array held together only by position. The excess-noise fields are not in it at all, so reading them must be handled some other way. On top of that, the form-taking BuiltCircuitLine overload ties this header to the full form read.

I'll give each FormTextField a stage place next to its other attributes. A place is either a StageInputs part, or the noise index or DC voltage of a given ExcessResistor. ReadBuiltCircuit can then walk kBuiltCircuitFields alone, and kBuiltCircuitInputs goes away. I prefer this to keeping the array with a static_assert on its size, because a size check cannot catch a reordering. BuiltCircuitRefusal and SetBiasCancellingResistor move to form_calculation.h, with their definitions in its source file. They only make sense once a calculation exists. Once they move, this header no longer needs the form_calculation.h include. The lossless-resonance note and the note about excess noise given for a missing resistor go there as helpers. I'll drop the form overload of BuiltCircuitLine. Callers can pass ReadNoiseInputs(form).inputs instead, but every call site needs a look. Anything that relied on this header to pull in form_calculation.h transitively also needs checking.

Tests should pin down several things. Every built-circuit field must land on the same StageInputs part it did before. Each excess-noise field must set the right half (noise index or DC voltage) of the right resistor. The refusal texts must stay the same for each failure kind, with none where there is no failure. SetBiasCancellingResistor must still leave the form untouched when no cancelling value exists.